Key derivation has two weak spots. The password-to-key routine ignores some digest call results, and when MD5 is missing, as with an OpenSSL limited to its FIPS provider, it stops early and leaves callers to notice a short key. It should refuse outright, with an error the caller can act on, rather than hand back anything usable as a key. HKDF should also stop relying on OpenSSL's HKDF KDF object and its parameter plumbing. Since both paths are being reworked, the tests must pin HKDF to the full RFC 5869 vectors, not one SHA-1 case.

Today `bytes_to_key_md5` returns a plain byte vector. It loops MD5 over the previous block and the password. If `EVP_DigestInit_ex2` or `EVP_DigestFinal_ex` fails, it breaks out and relies on callers checking the key length. The `EVP_DigestUpdate` results are not checked at all. On a library without MD5 the fetched handle is null and nothing stops the loop from being trusted. I am making the function return an expected value. It will fail with "md5 unavailable" when the handle is null or any step of init, update or final fails, and never return a partial or bogus key. Every caller of `bytes_to_key_md5` has to be updated to handle the error, and I still need to go through them. In this test file the existing assertions just move to `.value()`, which throws rather than comparing garbage if MD5 is unavailable.

HKDF currently goes through `EVP_KDF_fetch("HKDF")` with a name lookup and OSSL params. I am replacing that with HMAC-extract and expand built directly on the already-fetched MD5, SHA-1 and SHA-256 digests. All three use a 64-byte block and have digests of at most 32 bytes, so fixed-size buffers are enough. Keeping the KDF object would mean keeping the params plumbing and a fourth fetched algorithm, which is the dependency I want gone. An HMAC-based version built on the same three digests is small and shares the same failure handling.

Writing HMAC by hand is exactly where subtle mistakes hide, so the current single SHA-1 vector is not enough. The first thing it misses is a salt longer than the block. HMAC must hash such a key down first, and RFC 5869 case 2 uses an 80-byte salt, IKM and info, so it exercises that branch. The second is an empty salt, which the RFC treats as HashLen zero bytes. Cases 3 and 7 cover that, each with empty info, for SHA-256 and SHA-1. Cases 1 and 4 cover the plain short-input path for each digest. Case 2 also yields 82 bytes of output, which spans several expand blocks.

I will put the vectors in a table with a name per case under `SCOPED_TRACE`, so a failure says which RFC case broke. Writing the 80-byte counting runs out by hand would be error-prone, so a small helper will build the hex of n bytes counting up from a start value. The runs start at 0x00, 0x60 and 0xb0, and 0xb0 plus 79 is 0xff, so the byte arithmetic never wraps in these cases. The output buffer is sized from the expected OKM, so the length asked of `hkdf` always matches the vector.

The expand-limit checks become their own test. A SHA-1 output of 255 times 20 bytes must succeed and one more byte must fail, so the RFC bound on the block counter stays pinned after the rewrite. Keeping it apart from the vector test means a limit regression and a wrong-output regression show up as separate failures.

For `bytes_to_key_md5` the expectations stay the same. The empty password gives the MD5 of nothing, "foobar" gives its two-block derivation, the 16-byte key is a prefix of the 32-byte one, and a 20-byte request comes back exactly 20 bytes long, so truncation of the second block still works. A test that forces MD5 away would need a FIPS-restricted library context, which is probably not worth building here.